Exiting the photo window doesn't ask anything. Alt+F4, the Exit button and the window's close button all take the exit road, but no question ever appears. An untouched photo should get "Exit ?". A modified photo should get "Save Changes?". Both questions should be top-level windows with no owner. Answering No, or dismissing the save question with its close button, must keep the photo open and visible. Answering Yes must close the main window for good and bring the launcher back. Users need this so they can't lose work, or leave the app, without being asked.

Right now MainCommands::ExitApp runs the cmdExitColMgr, cmdExitBrio and cmdPnlScanExit hooks and then clears m_exiting if the window still exists. The comment there already says the question may close the main window, but nothing actually asks. Every way out of the photo (Alt+F4 through Form_KeyUp, cmdExit's Click, and the close event routed onto the exit road) therefore ends without a prompt. The missing piece is the question step itself. I'll add a call to a showExitQuestion helper from canvas/ExitQuestion.h. It picks frmExit or frmSave depending on gPhotoModified. Then I'll reword the comment, because the answer is what may close the window. The existing window guard and m_exiting reset stay after the call.

Routing the question through ExitApp keeps one entry point for all three triggers. The alternative would be wiring each trigger to its own dialog, which would duplicate the choice between the two questions. I'll show the forms through DialogRunner with no parent widget, because the question has to stand alone. It shouldn't be tied to the window it might destroy. The Yes path has to close the main window, unload it so MainWindow::loaded() becomes null, and show the launcher. The object itself should go away through deferred deletion rather than immediately, since we're still inside its own event handling. I still need to check the exact Yes/No handlers in frmExit and frmSave to confirm that No and the save form's exit button leave the window loaded.

The test file needs two things. The Ctrl+O test watched a saveRoadWindows.frmSave2 hook to prove Ctrl+O doesn't ask about saving. Now that questions go through DialogRunner, that hook probably no longer catches every question. So I'll install a DialogRunner handler that records the class name of every window shown and expect the list to be empty. This is a stronger check, because it also catches an exit question shown by mistake. The test needs includes for frmExit, frmSave, frmLauncher, DialogRunner, QLabel and QPointer.

The new test, ExitAsksExitOrSaveChangesWithNoOwner, should check several things. The handler asserts parentWidget() is null for every dialog. Alt+F4 on an unmodified photo answered No records "Exit ?". The Exit button on a modified photo, answered through frmSave's cmdExit_Click, records "Save Changes?". w.close() on a modified photo records a second "Save Changes?" and returns false. After those three, the window is still loaded and visible. Then, with the photo unmodified and the answer set to Yes, close() still returns false, because the close event is taken over by the exit road. MainWindow::loaded() becomes null and the launcher is loaded and visible. After processing events, a QPointer to the window is null, which proves it is really deleted.

Edge cases I care about are the Yes path destroying the window while ExitApp is still on the stack, which the existing window check covers, and close() not re-entering the question while the window is being torn down. The earlier test, ClosingTheWindowTakesTheExitRoad, unloads first and expects close() to succeed with no calls. That should keep holding, because nothing is asked once the window is unloaded.